Every report selection screen repeats the same sequence by hand: load the report defaults and last-used values, run the form, check whether it was cancelled, and save the last-used values only if it wasn't. The copies differ slightly and can drift. I want one shared way to run a remembered screen so that every screen behaves the same.

In AuditLogScreen, the screen calls CQxBaseRepParam::ReportDefAndMRUInit, then FormRun, then reads FormWasCancelled into a bool. It calls ReportMRUSave only when that bool is false, and returns 27 on cancel or 0 otherwise. The 1099, vendor payments, inventory journal, service listing and customer/vendor screens have the same block written in slightly different forms. Some return early, some keep a flag, some compare with != 0. The fix is a static helper on CQxBaseRepParam that does the three steps and returns true when the form was not cancelled. Returning a bool, not an int, lets each caller keep its own return code, whether that is 27, 0, screen.result or params->result.

Here I keep the cancelled local, so the return expression does not change. For the tests: a cancelled run must not call ReportMRUSave and must report false. An accepted run saves first and then reports true. This screen must still return 27 on cancel and 0 otherwise.